The client's capability flags do almost nothing. Only the start-after listing is refused when its flag is off. With copy or conditional writes switched off, the client still sends CopyObject and If-Match/If-None-Match PUTs. Batch deletes always go out 1000 keys at a time, whatever the configured delete limit says. Tests that switch flags off to reach fallback paths therefore do not act like a lesser service. The client should honour every flag.

Today do_write adds if-match and if-none-match headers whenever WriteOptions carries them. do_copy always sets x-amz-copy-source and issues the PUT. do_remove_batch hard-codes per_request at 1000. So Capabilities::copy, write_with_if_match, write_with_if_none_match and delete_max_size are only documentation. A test that switches them off still talks to a full S3 and never reaches the weak-write, streamed-copy or one-key-delete fallbacks.

I'll follow the existing start-after refusal. When the matching capability is off, do_write throws an Unsupported error built with detail::call_error, and do_copy does the same. Each check runs before any body is set or request is sent, so nothing goes out, and the error still carries the call's op, key and from/to context. That needs the copy check placed after call->context is filled in. Quietly dropping the header instead would turn a conditional write into a plain one, which is worse than refusing.

For deletes, the batch size becomes delete_max_size clamped to the range 1 to 1000. With no limit declared it falls back to 1, so each key is its own request. It never exceeds S3's 1000, and a declared 0 cannot cause an endless loop.

The header comment and the write, copy and remove_batch docs need updating. The test should turn the flags off and check three things: copy and both kinds of conditional write fail as Unsupported with zero requests sent; three deletes take three requests without a limit and two with a limit of 2; and the keys really are gone afterwards.